Sealing a JPEG whose last two bytes are not FF D9 is lossy. This covers a truncated scan or data appended after the picture, such as a phone's embedded video. Restoring always ends the file with FF D9, so the original never comes back exactly. Such files should be refused with "not a JPEG" and left untouched, and the header comment should document this.

Today `_VLTEncode` reads the visible data and the file's last two bytes, which it only uses for logging. It refuses files that already carry the payload magic and then encrypts. The restore path always writes FF D9 at the end. Any other tail therefore comes back altered, and the round-trip test in `expectUntouchedOrRoundTrip` quietly tolerates this by comparing bytes only when the original ends in FF D9. I could try to preserve arbitrary trailers through the payload, but that touches the payload format. Refusing up front is simpler and honest. After the magic check, I'll return `kVLTResultUnsupportedType` when `lastTwo` isn't the EOI marker, which means pulling in the segment walker header for that constant.

The header comment for `VLTEncodeJPEGFileAtPath` must say that 2347 now also covers this case. Tests should pin two cases, appended bytes such as an "ftypmp42" tail and a file truncated by 40 bytes. For both, encode returns unsupported type, decode returns unexpected encrypted state, and the bytes stay identical. The round-trip helper can then compare bytes unconditionally.